The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, a thread-count choice for the pool, a best-of-N runner and a small guard that initialises and releases the Maya thread pool. The copies already disagree: the default run count is 3 in one file and 5 in another. We want one shared source for these helpers so every benchmark measures the same way.

This benchmark defines `Clock` as steady_clock, `seconds()` as the time since a start point, and `poolThreads()` as hardware concurrency clamped between 2 and 16. Its `best()` takes the fastest of `runs` calls, defaulting to 3. A file-scope `Pool` struct calls `MThreadPool::init` and `release`. The skin-layer memory benchmark repeats all of this, except that its `best` defaults to 5 runs. I plan to move these helpers into a shared `benchTiming.h`, inside a `benchsupport` namespace, with a `PoolScope` type for the pool guard. Each file then pulls the names in with using-declarations, so call sites like `best(...)` and `seconds(start)` compile unchanged. I'm keeping the RAII guard rather than writing explicit init and release calls in main, because the benchmarks rely on static initialisation order inside their anonymous namespaces.

The conflicting defaults are the subtle part. If the shared `best` keeps a default, one file's behaviour changes without anyone noticing. So in the memory benchmark I pass 5 explicitly to both `scene.plain()` references. That keeps its old fastest-of-five measurement no matter what the header defaults to. Here, calls that leave the count out must still mean three runs, so the shared default should probably stay 3. Other calls that omit the count need a look. `maxRssMB` stays local because only one file uses it. A check worth doing is that both benchmarks build and report the same counters as before.